When kavlon-sim cannot write a chart file, it names the file inside bare single quotes. Every other error from the tool should name paths and values the same way. A file name that contains quotes, spaces or other odd characters would otherwise give a misleading or ambiguous one-line error on standard error.

The chart recorder here opens a QSaveFile for each picture option. When the open fails, and again when the commit fails after writing, it builds the error text by hand: the option, then "cannot write '", the name, "': ", then the QSaveFile errorString. The main program and the option parser also wrap names in plain single quotes, each in its own place. I want one quoting rule for the whole CLI, so I am adding a shared cli/ErrorText.h. Its QuoteValue already backs the parser's Quote and the --metrics and --output messages in main. Here I only include that header and pass both names through QuoteValue: the name given to the open, and file.fileName() in the commit path. The wording around them stays as it is, still "option: cannot write NAME: reason".

The commit path quotes what QSaveFile reports back, not the original std::string. I keep it that way, but I convert with toStdString, not local 8-bit, so a non-ASCII name may probably come out slightly differently from the open path. That needs a look. A test should check that a chart path with an embedded quote or space appears in the error exactly as QuoteValue renders it, for both the open failure and the commit failure.